Setting up a recording MIDI output device so that every sent message lands in a shared log currently takes several steps of boilerplate inside the benchmark's main. Other tools and tests need the same capture setup. It should be one reusable call that also reliably routes output to the recorder.

Right now the benchmark's main builds everything itself. It makes a MessageLog and a one-entry OutputDeviceEntry list named "Recorder", whose factory lambda wraps a RecordingOutput around the shared log and clock. It then installs an OutputDeviceProvider through midiSetDeviceProvider and calls midiListOutputDevices. Nothing in that block sets midiSettings().selectedPort, so which port playback actually uses depends on whatever that setting already holds. I want this in recording_output.cpp as a function that takes the MidiClock and returns the shared log. It belongs next to RecordingOutput, not in some test-only header, so any caller gets the recorder with a single call.

Order matters. The provider has to be installed and the device list refreshed before selectedPort is set to 0. Otherwise the index could point into a stale list. Since the recorder is the only entry, index 0 is unambiguous. This file now needs the device list, output device provider and settings headers. Main no longer needs the provider header, but it keeps midi_settings.h for bufferBeats. A test should check three things: messages sent during playback after installing land in the returned log, the returned log is the same one the recorder appends to, and selectedPort ends up as 0.